When the command runs on several ports at once, each device's output files and command log are named after a tag made from its port. Two different ports, such as "/dev/a:b" and "/dev/a_b", can produce the same tag. The second device then overwrites the first one's files. Every device needs file names of its own.

Today DeviceProcessArguments calls PortTag(port) itself to build the names for each device's command log and output files. PortTag keeps only some characters and turns every other one into "_", so distinct ports can collapse to the same tag. Because each call sees only its own port, it cannot know whether another port in the run already has that tag. The fix has to work across the whole list of ports. So I will compute the tags once in RunOnDevices with a new UniquePortTags(ports). It keeps the plain tag for the first port that has it and adds "-2", "-3", and so on for later ones. DeviceProcessArguments will then take the tag as a parameter, and its declaration and comment change with it.

Adding the suffix leaves ports with clashing tags in list order, so the first port keeps the plain name. I also have to consider a suffixed tag that matches another port's plain tag. The loop checks every candidate against all tags already chosen, so a later plain tag that equals an earlier suffixed one still gets moved to a new suffix. Tests should cover these cases. "/dev/a:b" and "/dev/a_b" should give "a_b" and "a_b-2". Three ports that clash should give "-2" and "-3". A set of ports with no clashes should come back unchanged. Any existing callers or tests of the two-argument DeviceProcessArguments probably need updating.